The folder printer's checks for a folder that cannot be written, is read-only, or is full, and its locking of temporary files, call the system directly. Tests therefore cannot fake these conditions. These paths should be testable like the other system calls, so their printer codes and cleanup behaviour can be pinned down.

Today the real call table holds openat, renameat2, unlinkat and the others, but beginPrintout still calls ::faccessat and ::fstatvfs directly. removeLeftOver and fileRenamed call ::flock directly. A test can swap the other calls through systemCalls(), but it cannot make the folder look unwritable, read-only, out of blocks or files, or unlockable. Those branches go untested. I'll give SystemCalls three more pointers with the same signatures as the system calls. The real table gets lambdas forwarding to ::faccessat, ::fstatvfs and ::flock, which means this file needs sys/file.h and the header needs sys/statvfs.h. Each call site then goes through systemCalls(). Replacing them this way keeps the one existing way of faking calls instead of adding a separate hook.

Tests should cover several cases. A faccessat failure with EACCES gives code 24. ST_RDONLY also gives 24. Zero f_bavail gives 27, and so does zero f_favail when f_files is above zero. In each of these cases nothing should be filed. An fstatvfs failure should still print, so its outcome when the room is unknown stays 0. A temporary whose flock fails is not known to be left over, so it should stay.